The CLI radio command and the settings command each carry their own copy of the same failure reporting for reads and writes of the player's Settings.dat image. They differ only in the status enum and the "Lecture"/"Écriture" word. The profile command handles the same failures yet another way. This should become one shared way of reporting a failed image pass, so every command says the same thing for the same failure and future fixes land in one place.

The radio command has a file-local ReportFailure that takes a RadioPassStatus. It maps kImageNotOpened, kBackupFailed and kReadOnly to the existing report helpers, and anything else to "<transfer> impossible sur l'Koral." It returns true on any status other than kOk. The settings command repeats this as ReportPassFailure over PassResult. The profile command has a third variant over ImagePassStatus. Now that the image pass result is unified as ImagePassResult, the radio and settings copies can go in favour of one shared ReportPassFailure(result, ImageTransfer, context). The profile command reuses it for its backup-refused and read-only cases and keeps its own message for the other failures. The transfer becomes an enum rather than a free string, so callers can't misspell the word, and the helper owns the "Lecture"/"Écriture" text.

In this file, Show passes ImageTransfer::kRead and Set passes kWrite. The helper keeps the same contract: it returns true when it reported something, and the caller exits with kExitFailed. I still need to check that the shared helper prints exactly the old messages for all four failure kinds, and that no other caller of RadioPassStatus remains. The GUI radio page moves to ImagePassResult too. Tests should cover each failing status in both show and set, checking that the stderr text matches the old output and that the exit code is kExitFailed. An ok pass should print nothing.